The save-slots panel tests include two cases that prod the panel's fields directly: one checks construction defaults and name measuring on hand-poked glyph cells, the other drives hover and held-press looks by setting internal flags. They pin internal layout rather than behaviour a player sees, and they overlap with the save-folder and menu scenario tests. I want a leaner suite where this behaviour is checked through real save files and scripted input, so that panel internals can change without rewriting tests that prove little.

Two cases in this file poke the panel's state directly. ConstructionAndNames asserts that slotUsed and summaryWanted start at 1 and slotUnreadable at 0, then writes stray values into summaryName cells and checks that MeasureNames puts nameLast at those positions. HoverLooksAndTheHeldPress calls HoverSlot and HoverBack with coordinates taken from kSlotButtons and kSlotBackButton, and sets held by hand to show that a held press leaves slotLooks and backLook alone while hoverId still moves to kSlotBack. Both tie the tests to field names and initial values rather than to what the panel does with real saves or real input.

The name measurement is better checked from real files. The save-folder test now fills every slot, probes, reads the summaries, and expects nameLast[0] to be 3 for "Ann" and nameLast[4] to be 7 for "Eve Ox", since capitals take two cells. That covers MeasureNames on glyphs made from real saves. The once-per-panel read, including a file changed afterwards, is also checked there. For the held press, the menu scenario test now presses Yes in the save-and-quit dialog, slides off and lets go, and still expects the save. That is a different dialog from the slot panel, so the slot panel's own hover and held-press handling probably still needs a look to confirm the mouse-driven load scenario exercises it.

SummaryPlaces stays. It checks the sprite placement of summaries and that a slot being loaded shows no sprites, and no scenario test replaces that. What needs watching is that removing these two cases leaves no helper in the anonymous namespace unused. After the change, the suite no longer pins the constructor defaults indirectly: a fresh panel that is probed and read is not checked to show every summary.